Several source lines in this test helper, which builds a large script of a requested size, run well past the project's line-length limit. Other test files are getting the same formatting pass. These lines should be wrapped to fit the limit, matching the style the formatter produces elsewhere, so the tree stays consistent and the formatter check passes. The generated script text must not change by a single byte.

MakeScript appends frames of twenty button, image and scene declarations, then a DO section of SCENE/DoImage/BUTTON/Pause/WAIT commands until the string reaches targetBytes. Three of those append statements are very long single lines: the BUTTON declaration, the IMAGE declaration and the per-scene command line. They are the only reason this file fails the formatter's column limit. The sibling test files are being reflowed in the same way, including a benchmark-style generator with the same pattern, so I want this file to look like what the formatter would emit. That means breaking each concatenation after a `+` and putting the continuation under the start of the right-hand side of `s +=`.

I will not split any string literal. Splitting into adjacent literals would also compile to the same bytes, but breaking at the `+` operators keeps each literal whole and greppable, and it is the form the formatter chooses. The escapes need care: the doubled backslashes in the picture path, the `\r\n` endings and the quoted DoScene argument must stay exactly as they are, because anything that depends on the script's size or content would change otherwise. No behaviour changes, so no new test is needed. The existing tests that use MakeScript should still pass unchanged, and a formatter dry run should report the file clean.